There is no way today to check how much mission data an apply actually reads. With large missions, an apply that reads files more than once becomes expensive, and that can slip in unnoticed. I want a test that confirms each mission is read exactly once per apply and that an unchanged mission is not replaced on a second apply.

FileReader::next reads up to the smaller of `most` and pieceSize_ into the one reused read area with ReadFile, then returns a view of the bytes it got. Nothing counts those bytes, so a test cannot tell whether an apply read a mission once or several times. The cheapest place to count is right there, after a successful ReadFile: I add `got` to a process-wide counter in an anonymous namespace and expose it through a plain accessor declared next to FileReader. I considered a per-instance counter, but the apply creates and owns its own readers, so a test could not reach one. A global that only grows lets the test take a difference before and after each apply instead. Failed reads return before counting, so they add nothing.

The test writes four missions. One has the weapon line first, one has it in the middle, one has it after a 10 MB block (more than the apply holds before the line), and one has no weapon line. For each apply, the number of bytes read must equal the total size of the files. A second apply with the same choices must read the same total, and the file indexes must not change, which shows no file was rewritten. The old record helpers in the test support are probably no longer needed there.